The benchmark's per-page throughput figures are unreliable for small pages. A typical page is processed in microseconds, far below what one CPU-clock reading can resolve, so the reported median MB/s is dominated by timer granularity and noise. Each sample should cover enough work to be timed meaningfully, while slow pages still respect the existing time cap and the result stays a median.

Today Measure forks a child that times a single run(page) per sample with CpuSeconds, collecting up to 7 samples until 0.5 s total (at least 3), breaking early if one sample exceeds kCapSeconds, then takes the median. When one run lasts microseconds, each sample is mostly clock resolution, so the median is meaningless. I'll first time one run as a warm-up and use it to choose a repetition count: 1 if it already takes 5 ms or more, otherwise about 0.005 divided by that time, with the divisor floored at 1e-7 so a zero reading cannot blow up and the count kept at least 1. Each sample then loops reps times and divides by reps, so times stay per-run and the median keeps its meaning; total must add the whole sample time so the 0.5 s budget still counts real elapsed work.

Edge case: if the warm-up alone exceeds kCapSeconds, repeating it is pointless and could hang, so the loop is skipped and the warm-up time becomes the only sample, keeping times non-empty for the median. count still comes from the last run. A test should check a tiny page yields a stable nonzero rate and an over-cap page returns after one run.